Web checks time out on the program-wide "time out" setting, even when a web vigil's own settings give a different usable time-out. The network layer also reaches back into vigil and settings code to get a timeout and report an unresolved host. Each web fetch should honour its own time-out, and the network code should stand on its own.

Right now WebVigil::fetchReply calls pooledTcpRequest and passes `this`, a VigilKind tag and an out-parameter `error`. It then compares `error` against VigilStatus::HostNotResolved to choose the status. Inside, TcpClient::request reads ProgramSettings::timeOutMs() on its own, so settings.usableTimeOutMs() is never applied to the request. The TCP client also stores a VigilStatus code, which ties the network code to vigil constants.

I'm reworking the pooled call so it takes a pool object, an explicit reply-end mode and a timeout. An unresolved host will come back as the TcpUnresolved return value, not through an out-parameter. Here that means passing webPool(), ReplyEnd::HttpLength and settings.usableTimeOutMs(), and mapping got == TcpUnresolved to HostNotResolved. TcpFileFailed still maps to CopyNotStored, and everything else to Unavailable. The gopher caller changes the same way, and the FTP call takes an explicit timeout too, though no pool object or reply-end mode. Gopher keeps ProgramSettings::timeOutMs() and ServerClose. A test should check that the web vigil's timeout reaches the request, and that an unresolvable host still reports HostNotResolved.